The header comments of the audio engine class have fallen behind the code. The file overview says the class holds only the controlling thread's commands and the decode thread, but the engine's work is now split across more source files: its side of the gapless join and what the controlling thread knows of the open track. Several field comments are stale or missing as well, including the lock order. Someone reading the header should learn from it which file holds what, which data each mutex protects, and in what order locks are taken, so they do not have to work it out from the code.

Today the overview at the top of the header names only engine.cpp for the class and OutputLoop for the output thread. The engine's code has probably since spread into separate files for the join and for the open track. I'll name those two files and say briefly what each holds, and keep the sentence about OutputLoop and m_mutex. The takeCount comment still says the count goes "into m_info". I think the track's facts now live elsewhere, so I'll describe where the count goes, "the track's facts and the session", and not name a field. That way the comment stays right if the storage moves again. m_join has no comment at all, so I'll say it holds the queued track and the join under way.

Two comments matter for locking. m_outputLoop's comment suggests OutputLoop keeps its own state, but the device and the spectrum history inside it are also guarded by m_mutex. I'll say that outright so nobody reaches into them without the lock. The lock-order note names only m_callbackMutex before m_mutex. In fact the device's delay, pause and volume are queried while m_mutex is held, so m_mutex comes before the device's own locks. Writing that down guards against a future change that calls back into the engine from inside the device and deadlocks.

The work touches comments only, so behaviour does not change and no test can pin it down. What does need checking is that every statement still holds. I have to confirm that the two new files exist under those names and hold what I say. I also have to confirm that the device calls really happen under m_mutex and that the device never calls into the engine while holding its own locks. Otherwise the stated lock order would be wrong. A build is enough to confirm nothing else changed.